Several menus hold their next destination in a hidden label, lblMemory, and each repeats the same code to read it and jump. The quote's vehicle-data button still does nothing. I want one shared way to close a menu and go where its label says, and the quote's vehicle data window wired up.

Today each remembering menu compares the text of its hidden lblMemory against window names on its own, then calls NavigazioneFinestre. That comparison is repeated, and it is easy for the copies to drift on trimming or case. I will declare a single helper in the navigation header. It takes the menu and an initializer_list of key/window pairs. It reads the key through ChiaveChiamante, which I expect yields the trimmed label. The first exact, case-sensitive match is handed to NavigazioneFinestre, so an unregistered target still shows nothing and hides nothing. If no key matches, it returns false. Plain const char* pairs keep call sites terse and static. I compare through QLatin1String rather than building QStrings.

In the quotes kind, blockData gets wired to openVehicleData. The quote-commands test then drops cmdAntVeicolo from its do-nothing list. A test should pin down three cases: first-match wins, trimmed exact matching, and false on an unknown or unbuilt destination.